In the side-by-side voice rendering, each sounding voice still renders its amplitude envelope one at a time, and still has its part mixed into the output in a separate pass over every channel. With many voices that means repeated loads and stores of the same output samples, and envelope work that never uses the SIMD lanes the oscillators already run on. We want the envelopes of the voices that sound together computed side by side, and all voices' parts added to the output in fewer passes. The sums must stay exactly those of adding one voice after another, so output does not change.

Today the per-instruction-set table holds the runs and a mix function. The mix function takes one voice's core, gain and envelope and calls addProducts: first L::width samples at a time, then one at a time for the tail. For each group it forms the product in double and rounds it to float, then reads, adds to and writes back every channel. The voice code calls this once per voice, so with many voices every output sample is loaded and stored once per voice per channel. The envelopes are rendered one by one through AmpEnvelope::render before any of this happens.

I want two entry points per instruction set. The first renders envelopes for up to two groups' worth of voices at once through AmpEnvelopeLanes. envelopesAt picks the Narrow lanes when the count fits one register and the Wide lanes otherwise. The dispatcher in the lanes layer feeds it chunks of at most twice the width and handles a single envelope with the plain render. The second is a mix that takes an array of parts (core, envelope, gain, length). For each pair of channels it loads the output once, adds every part's product in order and stores once. Floating-point addition is not associative, so I keep each sample's parts in their given order. Each product stays computed as (float)((double) core * gain * (double) envelope). The result then matches adding the voices one after another bit for bit. The dispatcher splits the parts into chunks of mostParts, eight. Each chunk carries on from the sums the earlier chunks left, so the order still holds.

Parts can differ in length: a voice without a note renders only the one sample on which it clears itself, and others may finish early. The obvious alternative is padding the short parts with zero products. Adding a zero is not harmless in general, because it turns -0 into +0, and padding would also read past what was rendered. So mixAt walks the segments between part ends instead. At each point it collects the parts that go on past i and stops at the shortest of them. It runs addParts over whole L::width groups, then addParts with Lanes<1> up to the stop, and moves on. n is the longest part. Every segment ends where some part ends, so the loop always makes progress. The going buffer holds mostParts entries, and that is why the dispatcher must never pass more.

In addParts, when the channel count is odd the last channel has no right partner. I then duplicate the left accumulator into b and skip the store to the right. I keep a and b as separate accumulators so a stereo pair shares each product but gets its own sum. The AVX2 file needs matching envelopes and mix wrappers with its target attributes, and the function-pointer types change to the new signatures. The voice code has to gather the sounding envelopes and their level buffers. Envelopes that render fewer samples than the run go through the single render, and the voice code builds the Part array with each run's rendered length.

A test should compare the new mix with a scalar reference that adds the voices one after another. It should cover mixed lengths including 1 and lengths that are not multiples of the width, more than eight parts, and odd and even channel counts. The comparison must be bitwise, including signed zeros. For envelopes, rendering N envelopes side by side must match rendering each alone, for counts across the narrow/wide boundary and beyond twice the width.